When an item is used, refused or described from the field window, the text overwrites that window's message label directly. It bypasses the message log, so the player loses earlier messages. Item messages shown in the field window should go through the normal message display and be kept in the log. Other item screens should keep their current behaviour.

Right now Item_use writes straight into screen.message.caption in three places: the screwdriver failure, the refusal path and the final result. The helpers Item_show_text, Item_list_ask and Item_gousei do the same. For most item screens that is fine. But when the screen's message label is the field window's Label_serifu, a plain caption write skips Message_show. As a result the text never reaches the log and can wipe out what was there. I could branch on the target in each caller. Instead I'll give ItemScreen a small helper, Item_screen_say, that checks whether the screen's message label is g.main.Label_serifu and calls Message_show in that case. Otherwise it sets the caption as before. Comparing the label's address avoids a second table of which targets are "field".

Every caption write in the item code has to go through the helper, including the gousei result and the list prompt, or the log will still have gaps. The header needs QString for the new declaration. A test should use an item from the field window and check the message lands in the log. It should also check that a non-field screen's caption is still set directly.